The assignment to m_strPicturePath in CHistory::OnListSelectionChanged is wrapped so that its conditional second argument sits in a deep column-aligned block. The project's formatter lays it out differently. The statement should match that layout so formatting checks pass and later changes here produce clean diffs. Behaviour must not change.

Today the statement breaks right after the `=`. It then continues ResolvePicturePath's argument list aligned under the open parenthesis, which pushes the ternary `central && record ? DevicePicturePath(record->machineNo, m_strSelPath) : m_strSelPath` into a deeply indented, three-line fragment. The rest of the project is being brought in line with the formatter's output: trailing comments realigned, long conditions and calls rewrapped. This statement is one of the places it disagrees with.

I keep ResolvePicturePath on the assignment line and break after its open parenthesis. GetPicFolder() goes on one line and the whole ternary on the next, both at a single continuation indent. That is how the formatter wraps this call, which does not fit on one line. Nothing semantic moves. The arguments, their order, the `central && record` condition and the empty-path fallback to GetPicFolder() stay the same. No test needs to change. Running the formatter's check over the file, and the existing picture-path tests, should be enough.